Reading a whole file into memory is a general file utility, but today it sits in the editor's document module, so script search and other callers depend on editor internals just to read bytes. It should live with the other platform file helpers, where any layer can reach it.

Right now `ReadWholeFile` is declared in editor_documents.h and implemented in its .cpp. It opens the path with an ifstream in binary mode, returns false if the open fails, copies the stream into the string, and reports success unless the stream went bad. The script search loop falls back to it when no open document supplies lines, and the editor area calls it on open, revert and reload. None of that is specific to the editor. Since editor_documents.cpp already includes platform/paths.h, I'm moving the helper to the platform layer as `platform::readWholeFile` in platform/files.h, and dropping the editor copy and its declaration entirely rather than keeping a forwarding wrapper.

The search file then includes platform/files.h and calls the new name. Keeping the same contract matters: binary read, false only when the file can't be opened or the read fails. The search loop still skips unreadable files with `continue`, so behaviour is unchanged. The other call sites in the editor switch over too, and nothing should still refer to the old name. A test should check that an existing file returns its exact bytes, CR LF included, and that a missing path returns false.